The user's tables (favourites, library state, watch positions and the like) are created lazily, each helper on first use, so a freshly opened catalogue lacks them. They should all exist as soon as the catalogue opens, alongside its own tables, so the schema is complete and predictable.

Right now Favourites::ready() first checks that the catalogue's connection is still open. It then runs "create table if not exists" for favourite and library_state once, caching success in m_ready and storing the query error otherwise. WatchPositions::ready() does the same for watch_position and its watched_at index. The schema is therefore scattered across helpers, and it depends on which helper happened to run. The catalogue test expecting the full set of tables after open() would fail. Creation moves to the catalogue's opening, probably alongside the download and playback_setting tables the test also lists, and that still needs a look. So ready() shrinks to the open check, keeping the "the catalogue is closed" error.

I considered keeping a lazy fallback here, but it would duplicate DDL that has to match the catalogue's. A closed catalogue still gives false with the same message. m_ready goes from both headers, and the header comments now say ready() reports whether the catalogue is open. The test should pin the full table list after Created, ignoring sqlite-internal tables.